The comment-reading check no longer builds. The comment and error-state headers have moved to new modules, and the archive reader now keeps its file-level operations (open, tell, isOpen) on a file member instead of offering them directly. Bring this check up to date so it keeps verifying comment handling.

This file seems to be a small fuzz- or property-style check. readComment opens an archive with ArchiveReader. It records the position with reader.tell() and reads the comment into narrow and wide GrowArrays. It then checks that both buffers are NUL-terminated. Finally it asserts that the reader either closed or sits at the same offset as before. The reader has been split so that file handling lives in reader.file: elsewhere, calls like reader.tell(), isOpen() and read() become reader.file.tell() and so on. The comment header now sits under extract/, and error_state under core/. So the includes and the direct calls here no longer resolve.

I keep the fix mechanical. I point the two includes at their new paths and send tell and isOpen through reader.file. The check's meaning must stay the same: reading a comment must not move the reader, and a reader that closed during the read still counts as acceptable. openArchive is still called on the reader itself, and I assume it stays there. That probably needs a quick look against the new ArchiveReader interface.